After a test, a student who answered a question wrongly has no way back to the part of the chapter that explains it. The reader should open that chapter scrolled to the explaining passage, with either reading engine, so the student can go straight from a mistake to its explanation.

The reader's openChapter currently takes only a chapter and whether the call came from the menu. A chapter always opens at its top, so a place inside a page cannot be reached. I am giving openChapter an anchor and adding a review menu to the reader. Both reading engines then need the same check that a requested anchor actually moves the view. Rather than writing that check twice, I put the scenario rows and the run logic in a shared header, tests/reader/Passage.h. Each backend's test supplies only a probe that says "scrolled past the top".

In this WebEngine test file the probe looks up the QWebEngineView under WebBrowser1 and checks that page()->scrollPosition().y() is above zero. It returns false while the view is missing, so it can be polled until the page loads. As with the earlier tests here, the body sits behind TEXTBOOK_WEBENGINE, so builds without that engine compile the slot empty. I also need to look at whether passage::run handles anchors that don't exist by leaving the page at the top.